While a load runs, standard error can be fully buffered so that per-triangle log records are written in large blocks. If the load ends the process instead of returning, that buffer is lost. This happens on a failed internal check, which is a fatal glog record, or on an exception that cannot be caught, such as one leaving a parallel region. The records leading up to the failure vanish, and so, often, does the fatal message itself. Whatever was buffered should reach standard error before the process dies, and the usual report of an uncaught exception should still appear.

Today `LoadLogBuffering` flushes stderr in its constructor. When asked, and when `setvbuf` succeeds, it switches stderr to full buffering with a 64 KiB member buffer. The destructor flushes and puts back line buffering or no buffering, depending on what the host had. That is fine on a normal return. On a fatal record, though, glog aborts, and `abort` does not flush stdio. On `std::terminate` the default path also aborts. In both cases the destructor never runs, so the buffered records are lost just when they are most needed.

For the fatal case I hook into glog itself. A `google::LogSink` is called after each record is written and before glog aborts. A small sink member that flushes stderr only when severity is `GLOG_FATAL` costs nothing on ordinary records, and the flush includes the fatal record. I register it in the constructor and remove it in the destructor. For uncaught exceptions I install a terminate handler that flushes and then calls whatever handler it replaced, so the host's or the runtime's report of the exception still prints. If the old handler returns or is null, it calls `std::abort`. A terminate handler is a plain function pointer with no state, so the previous handler has to live in a namespace-scope variable rather than in the object. The destructor restores that handler and removes the sink, undoing the constructor's steps in reverse before its own final flush.

I install both hooks before changing the buffering, so they are in place for the whole buffered span. Whether two loads can overlap and race on the saved handler still needs a look. A test should use a death test: log several records under buffering, then fail a `CHECK`, and expect the earlier records and the fatal message in stderr. A second death test should throw out of a parallel region and expect the buffered text followed by the previous handler's output.